Script objects that reference each other in a cycle, for example a class instance stored in a Dictionary that it also holds, or two instances pointing at each other, are never freed. When the engine resets or is destroyed, they leak and their Class_Terminate never runs. The engine should reclaim such cycles on reset, run each terminator once, and free the objects.

Objects are reference-counted, and a ScriptObject's lastReferenceGone runs Class_Terminate and then deletes itself. On reset, the engine only clears module cells. Anything kept alive by a cycle keeps a nonzero count and lingers. The interpreter already tracks its ScriptObjects in m_liveObjects, but containers such as Dictionary are tracked nowhere. So I need a per-engine set of value-holding objects, held through a shared_ptr so that a Dictionary the host keeps can outlive the interpreter. I also need a virtual on Object that makes it release its held values. After the cells are cleared, whatever is still registered is kept alive either by a cycle or by the host. I prefer this to a full mark-and-sweep, because reset already has a moment where every root is gone.

The release must move values out before they are destroyed. Destroying one can run a Class_Terminate that touches the same dictionary, so RemoveAll and removeAt need the same care. Class_Terminate has to run at most once, including when it stores Me somewhere, which calls for a terminated flag. Tests should cover these cases: a self-cycle through a Dictionary, a mutual cycle between two instances, a terminator that stores Me, and a terminator that uses the dictionary being released.